The sources are formatted inconsistently. Some short functions are written on one line and others over several. Some switch cases keep their return on the label line. Trailing namespace comments sit one space after the brace. Long expressions wrap at different widths and break on either side of the operators. Every file should follow one agreed layout, produced by the formatter, so that reviews show only real changes and nobody has to reformat by hand. Program behaviour must not change at all.

In this file, several small helpers have their whole body on a single line: isDigit, IntegerLength, and the gen wrappers fcpoint, fcp1 and fcp2. dateDigitFits puts each case's return on the same line as its label. The closing namespace comments use a single space. The other files show the same drift. Long string concatenations break before the plus in some places and after it in others. Calls like SetCaption and SetTextMatrix wrap early even where the arguments would fit on one wider line. The cause is probably that the formatter settings do not capture the style we want, or that files were formatted under different settings.

I would rather fix the formatter configuration once and reformat the whole tree than hand-edit these spots. Hand edits would drift again with the next change, and a config lets anyone reproduce the layout. The settings I am aiming for do these things:
- Function bodies never go on one line.
- Case bodies go on their own line.
- Binary operators start the continuation line.
- Trailing comments get three spaces before them.
- The column limit is probably wider than today's, given the lines that now join.

This touches many files at once, including headers such as the one declaring IsSeparator, IntegerPart and DecimalCount. It should land as a single formatting-only change so it does not mix with logic.

The main risk is an accidental semantic edit. Every token must stay the same: the comparison bounds in dateDigitFits ('3', '1', and '1' or '2' at positions 0, 3 and 6), the textOf null and empty handling, and the short casts in fcp1 and fcp2. Comments such as the µ/ß note must also survive untouched. To check this, the project should build and the existing tests should pass without modification. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the layout stays fixed.